The proxy settings code carries a port-parsing wrapper that only forwards to the shared port parser, so the rule for a typed port has two names. I want one place that says what a valid proxy port is. The firewall dialog's check and its error message must stay as they are.

Right now ProxyPortFromText in the proxy settings file just returns PortFromText(text). Its only purpose is to give the proxy port a name of its own, and that costs the file an include of platform/core/numbers.h. The header comment repeats the rule, "a whole number from 1 to 65535", which already belongs to the shared function. TfrmFirewall::btnOKClick is the caller I know of. It can call PortFromText directly if it includes album/document/programsettings.h, which probably declares or re-exports the shared parser. Before removing the wrapper I still need to search for other callers.

I keep BadProxyPortText, because the dialog still shows that message, and I change its comment to point at document::PortFromText. Otherwise the tie between the message and the check gets lost. The behaviour does not change: the check still runs before album.cfg is written, and a bad port still shows the error. Any test should go against PortFromText's bounds at 0, 1, 65535 and 65536, and against non-numeric text.